The program already parses actions for add, subtract, multiply, divide and modulo, but running any of them only stops with "Action not implemented". Users want these actions to work. Each should read the two operands in the configured argument base and print a "s op t = result" line in the result base. Bad input or an overflow should stop the run with a message that names the action and says what went wrong.

Right now Run dispatches only the self-test actions. Every other action, including the five arithmetic ones that Config already knows as aAdd through aMod, falls to the default branch and calls Fatal with "Zemblaro: Action not implemented". I will declare Add, Sub, Mul, Div and Mod in the header next to Run and Fatal, so each takes the two operand spans as typed. Then I will add a case for each that passes d.arg and d.brg.

The five actions differ only in the operation, the operator text and the messages, so I will not write five near-copies. Each one gets a small descriptor, and a single shared routine does the work. That routine converts both operands with LCC::MkCard in the ba base, applies the operation, converts the result in the br base, and only then writes the line. Any failure ends through Fatal before any of the line is printed. The edge cases are an invalid first or second operand, overflow on Add and Mul, a negative difference on Sub, division by zero on Div and Mod, and a result string too short. Tests should check each of these messages and a correct line in mixed bases.